The material-code builder and the batch coder both reach straight into the requisition panel's widgets: the category, name and parameter combo boxes, the code field, the batch button and its caption. Each keeps its own copies of small helpers, such as reading a list's items, greying the lists, and switching the batch button between "开始" and "中断", and each wires its own handlers onto the panel's buttons and boxes. The panel should own how its controls are read, filled, greyed and reported, so that both tools can work with it without knowing its widget layout.

Today CodeBuilder has a local itemsOf helper that copies a QComboBox's texts. Its setListsEnabled greys comCategory, comName, comParameter[1] to comParameter[kParameterCount] and txtCode one by one, and selectionTexts builds its list the same way. BatchCoder connects m_panel.cmdBatch's clicked signal itself and keeps its own kStart and kInterrupt strings. Both therefore include QComboBox, QPushButton, QLineEdit and the other widget headers, and both depend on comParameter being indexed from 1. Any change to the panel's layout reaches into two other classes.

I want the panel to give out its lists by index rather than by pointer. Category is 0, name is 1, and parameter i sits at kParameter0 + i. Because the parameters count from 1, kParameter0 is 1 and the indices run up to kListCount - 1, with kListCount equal to 2 + kParameterCount. Callers can then loop over every list uniformly, the way selectionTexts wants to. setItems clears the box, adds the texts and sets the current index to -1 under a QSignalBlocker, so filling a list does not fire the builder's reaction to a choice. The header says addItem and choose are also silent. listChosen(which) is raised from each box's currentIndexChanged, and dataClicked and batchClicked simply forward the buttons' clicks. listOf returns -1 for a box that is none of the lists. setListsEnabled, showCode, scope() and showBatchRunning move greying, the code text, the radio-button reading and the 开始/中断 caption into the panel. I still need to check which controls showBatchRunning must disable besides fraWord.

CodeBuilder and BatchCoder then have to switch to these calls and connect to the panel's signals instead of the widgets'. A test should pin down several things: parameterList(1) through parameterList(kParameterCount) map onto the right comParameter boxes; listOf finds each list and returns -1 for a foreign box; setItems leaves no choice and emits nothing; and a user's change of choice emits listChosen with the matching index.